The multitude operator runs two passes of parallel chunks per request, a dot search over crowd rows and then a merge over bands of output rows. Both go through one ProcessChunk override that branches on a phase member set just before each run. The chunk work depends on hidden mutable state that is easy to get wrong and stays behind after the request. I want each pass to state its own per-chunk work where it is launched, with no phase flag, and the results to be the same as today.

Today Process sets phase_ to kSearch and calls DoMultiProcess over crowdHeight_ chunks. It then sets phase_ to kMerge and calls DoMultiProcess again over ceil(Height / kBandRows) bands. ProcessChunk checks phase_ first and forwards to MergeBand. Otherwise it bounds-checks y and dispatches the templated SearchRow on flt_. So the meaning of a chunk index comes from a member that was written earlier, and an enum is carried only to route two passes through one override.

The skeleton now offers RunChunks(req, n, chunk). It stores the callable for one pass, calls DoMultiProcess, and clears the pass on exit. Its ProcessChunk forwards to that callable. A static_assert refuses a tool that both uses RunChunks and overrides ProcessChunk, so this tool has to drop its override. Because of that I can't keep the phase_ switch inside a ProcessChunk of my own, which is the path the current code points toward. I'll pass a lambda per pass: one calling a private SearchRow(y) that keeps the y range check and the flt_ dispatch, and one calling MergeBand(band). The templated helper gets a new name, SearchRowOf, to keep it apart from the non-template SearchRow. ProcessChunk stays public in the base, SearchRow moves under private, and SearchRowOf stays there. Then phase_ and its enum go away.

The chunk counts, output_image_ being set and cleared around the merge, and the anyFolk and crowd-size guard all stay as they are. The ScopeOperator gets the same conversion, and LineDropOperator's empty ProcessChunk override goes. Other tools that override ProcessChunk and call DoMultiProcess directly still need a look, but they are probably fine as long as they never call RunChunks. A test should check that the output is identical for several worker counts, with and without float pixels. It should also check that a request with no folk or an empty crowd still merges and publishes.